The main window class leaves many of its internals public (the component factory, the attribute pages, the page control and its tabs, the toolbars, the current file path, the pending constructor-selection flag, and the button and action lookups) only because the tests reach into them. Production code can therefore depend on them too. The goal is to narrow the form's public surface to what the application needs, while the tests keep checking the same behaviour. The tests should also stop assuming that a test script quietly answers every window's dialogs: each test should attach its script to the form it drives.

Right now the factory tests, the file command tests, the undo tests and the main form tests all dereference TMainForm members directly. They use Form->Factory->Bean(), Form->AttributePages->Entry(...), Form->Button(Name), Form->Action(Name), Form->PageControl with tsConstructorView and tsComponentView, Form->CurrentFile, Form->ConstructorSelectPending, and Form.tbStandard and Form.ToolBar1. All of that has to stay public as long as the tests touch it. I want these members to leave the public interface without losing any coverage.

I'll put test-only access into a single accessor header, mainformaccess.h. It provides Peek(Form), which returns a view exposing exactly those internals, and every internal reach in the tests goes through it. Adding a friend declaration per test class is the other route the code suggests, but it would make the form name every test, and the list would grow with each new suite. With one accessor there is a single place that admits to the coupling. Members a real caller legitimately uses stay as they are: tvBeanTree, LEdit1, windowTitle, CurrentAttributePage, miNewClick, LoadFile, AddDescriptorCommand, pmiDeleteClick, pmiRenameClick, FileSave, CloseFile, DocumentChanged and nbAttributes. Whether each of them really belongs in the public API still needs a look, but that is a separate question.

The second part concerns the scripted dialogs. TScript feeds names, answers and paths and records a log, but every form is created with no explicit link to it. It probably works through some process-wide hook today. I'll have each test call Script.Serve(Form) right after constructing the form and before show(), because miNewClick or LoadFile can raise a dialog immediately. That covers NewWindow, cancelledNewCreatesNothing, the load-and-compare test with its Loaded form, the file command fixture's init, and the undo helper. LoadedWindow currently builds the form with no script in reach, so it must now take the TScript by reference, and its caller has to pass the per-row script. Otherwise the form would be served by a script that doesn't outlive it, or by none at all. How TScript::Serve is declared, and what happens to a form nobody serves, still needs checking in the script helper.

Some spots need care. The comparison loop over field names reads property("text") and property("currentText") from both Loaded and *Built. Both sides have to go through the accessor, or the assertion quietly turns lopsided in the source while still compiling against whatever stays public. The sbNewProperty/miInterface/pmiDelete loop falls back from Button to Action. It has to keep that fallback order, now through the accessor for both lookups. In the State, Type, Press and TEdit helpers, only the Factory and AttributePages accesses change. The iteration over tvBeanTree and nbAttributes stays direct.

Beyond these tests, TMainForm's header has to move the affected members out of the public section and expose them to the accessor. The accessor header itself has to be written, and the factory test probably needs to include it the same way the main form test does. TRecordingForm in the main form test derives from TMainForm, so its use of AttributesLive and Opened should still compile. Production code that used Factory or CurrentFile directly will break, and each such use needs a proper method instead.

No assertion changes meaning. The tests must still pin down the default component name "corvane.default.MyComponent", the generated constructor text and its selection of 6,2 to 6,36, the cleared ConstructorSelectPending, the new item becoming current with the rename begun, deletion leaving the component itself in place, and the loaded and built models ending on identical item indices and page contents. If the whole suite passes unchanged through the accessor, the refactor preserved behaviour. A compile failure anywhere outside the tests shows a private member that production code still leans on.